The rule for when two module rows name the same file in a working copy is written out twice: once where other modules' files are grouped, and once where projects are checked for clashing module files. On Windows it compares names ignoring case; elsewhere it compares them exactly. The two copies can drift apart. There should be one shared definition, placed with the other working-copy path helpers, that both places use.

Today this file has a private `fileKey` in its anonymous namespace. It returns the row upper-cased under `_WIN32` and the row unchanged elsewhere. Both `UncountedOtherModules` and `IndexedOtherModules` use it as the key when they group rows into files: one for the shared generation slots, the other for `files_` and `rowFile_`. The project intake code has its own `copyKey` with the same body. Keeping two copies risks one of them changing alone, which would make the clash check and the grouping disagree about which rows name one file.

I'm moving the rule into the paths unit as `workingCopyKey`, next to `fileIdentity` and `workingCopyFile`, and documenting it in the header. The paths source now needs `text/search.h` for `toUpper`. Both local helpers go away, and this file includes `base/paths.h` and calls the shared function. I'm choosing a plain key function rather than a case-insensitive hasher or comparator because every caller already uses `unordered_map` keyed by Bytes, so nothing else needs to change. Behavior should stay the same on every platform. A test should check that on Windows rows differing only in letter case land in one slot, and that on other platforms they stay separate.